The home page's case cards show a preview picture from the last run of each kit. If that picture belongs to a project that was made private afterwards, it still appears on the home page while the private projects are locked. A locked project's images should stay off the home page. The card should fall back to another kit's picture, or show none. Locking or unlocking should update the cards right away.

Right now `CasesGallery::previewPath` goes through the case's kits in order and reads each stored "casePreview.<kit id>" path. It returns the first one that is non-empty and names an existing file. Nothing checks which project the file is in. So a picture stored before its project went private keeps showing while the lock is closed. I'll give both overloads a `hiddenProjects` list, defaulting to empty so other callers keep working. A path whose parent directory name is in that list is skipped the same way a stale path is: the stored value stays, and the next kit is tried. That assumes previews are stored directly inside a folder named after the project, which probably matches how generations are saved, but I should confirm it.

The caller decides what counts as hidden. `HomeKits::syncStatus` passes the private projects only while `privateLocked()` holds. It also has to re-run when unlock state, the private project list or the pass hash changes. A test should cover three cases with two kits in different folders: with nothing hidden the first kit's picture is chosen, hiding the first folder yields the second, and hiding both yields none.